Staged downloads do not handle links and shared directories well. A dangling link at the final name gets replaced instead of creating the file it names. Links are followed even where the kernel would refuse them, such as another user's link in a sticky, world-writable directory like /tmp. Another user's file in a sticky directory is taken on as replaceable. A replaced file's group is lost. The result should match what writing the file directly would do.

Today `FileReached` uses `lstat` on the final name. If that is a link, it resolves it with `std::filesystem::canonical`. When that fails, as it does for a dangling link, it falls back to the path itself, so the rename replaces the link rather than creating its target. It also follows any link without checking whose it is or where it sits. I will replace it with my own walk that follows every link on the way, a link to a link included, and stops after `MaxLinks` (40, as the kernel allows). It joins and trims path parts with `DirectoryOf`, `Join` and `Parent` rather than canonicalising. A missing or unreadable part ends the walk, and the rest of the path is taken as it stands, so making the file there fails as it would have. `MayFollow` applies the kernel's rule for links in shared directories whatever the machine's setting. I also refuse to replace another user's file in a sticky directory that is not this user's, and I carry over the group where this user may give it, and the owner only where the process can, which means root.

The header comment on `Open` has to describe these outcomes. The tests need a second private directory that links can lead into, a forked child that runs as another user (`AsUser`), and `lchown` on links (`GiveAway`). These probably only run as root. The tests should pin down that a dangling link's target is created, that a refused link or file leaves nothing behind, that the owner's own links and files are still allowed, and that the group is kept.